A text file without a byte-order mark that is not valid UTF-8 is read as a mix, with valid UTF-8 runs kept and stray bytes decoded separately. That mixed reading does not match how the program writes such files back, which is as cp1252 throughout. So a file read and then saved changes. Reading such a file should treat the whole of it as cp1252.

Right now decodeText keeps the bytes as they are when there is no UTF-16 mark and the rest, after any UTF-8 mark, is valid UTF-8. Everything else goes to decodeTextDetecting(bytes).text, and that reading can leave valid UTF-8 runs standing next to bytes decoded as stray. The program's writers put such files back in cp1252, so a mixed reading does not round-trip. I keep decodeTextDetecting for files with a UTF-16 mark. The import still decides on evidence because it can report strays. For plain reads that are not valid UTF-8, I return cp1252ToUtf8(rest) on the whole file. I also update the header comment so it says this.

In the test, the check that decodeText matches the detected text only holds now for cases that have no strays, so I add d->strays.empty() to that guard. A new assertion pins the behaviour. A UTF-8 "é", a "t" and a lone 0xE9 must come out as the cp1252 reading of all four bytes, "\u00C3\u00A9t\u00E9", and not as a kept "é".